The code-file parser reports out-of-range nk and nr values through a private helper used only by those two messages. The wrapper adds indirection without value, and the file carries an include it no longer needs. Simplify the parser while keeping the error text exactly as it is.

In CodeParser, after reading nk and nr, each value is checked against 1..maxDeclaredBranches. When one is out of range, the message is built by the static helper describe, which appends std::to_string of the value to the key. Nothing else in the class appears to call describe. I want to build the string inline as "nk=" plus std::to_string(*nk), and the same for nr, then delete the helper. A shared formatting routine could be argued for, but two call sites don't justify one. The output text stays byte-identical: the key, the number, then " is outside 1..40", with the file-name prefix still added by fail.

The <iterator> include looks unused, so I'll drop it. I still need to confirm that nothing left in the file relies on it, such as istreambuf_iterator used to read the file. A test should pin the full messages for nk=0 and nr=41, including the file-name prefix.